The UI controls name their member variables inconsistently. The message grid holds its model in m_Model, the folder tree also uses m_Model, the log list uses m_Log, and the models themselves use bare names such as m_Rows, m_Shown, m_Filters and m_Entries. These names say nothing about kind or purpose, and they do not follow the prefix convention used elsewhere in the code, such as m_p for pointers, m_n for integers and m_fn for functions. Member names should follow that convention so readers can tell at a glance what each member holds. Behaviour must not change.

In the message grid control, the owned CMessageListModel is stored as m_Model. The constructor initialises it with the control as parent and installs it with setModel. OnHeaderClicked reads the current sort column from it and then calls SortByColumn. The FilterChanged lambda forwards to SetFilter. RemoveAll, SelectRowById and mousePressEvent all reach rows through it. None of this is wrong functionally. The trouble is the name. The other members of this class carry type prefixes (m_pHeader, m_fnSend), and m_Model is the one that does not. The folder tree control uses the same bare name for a reference to a different model type, so a search for m_Model turns up unrelated things.

I'm renaming it to m_modelMessages: a "model" prefix plus what the model holds. That matches m_modelTree in the folder tree and m_modelLog in the log list, which are part of the same sweep. I considered a shorter name such as m_model, but it would keep the ambiguity between the controls. Wrapping every access in GetModel() would also work, but it is a larger behavioural-looking edit for no gain. The scope is a plain rename inside the class and nothing more.

The header has to change with the source. The member declaration, and the inline GetModel, AppendRow and GetRowCount, must use the new name, or the build breaks. The declaration order stays the same: the model still comes before m_pHeader and m_fnSend, so initialisation order is unaffected. Outside callers use GetModel() rather than the member, so they should not need edits, though I'll grep for m_Model across the project to catch anything I've missed. The companion edits in the model classes (m_vecRows, m_vecShown, m_arrFilters, m_iconSerial, m_vecEntries) and the rename of a check-info field to OwnChecked belong to the same convention pass. They need the same care with their headers.

No new test is needed, because behaviour is meant to stay identical. What existing tests should still confirm is that sorting by header click toggles order on the same column, that filters apply, and that SelectRowById finds shown rows and returns false for hidden or missing ones. A clean compile with no remaining references to the old names is the main check.